With the text tool in auto-increment mode, placing a label fills the text box with the next caption. The label just placed can still be treated as the one the box is editing, so typing or pressing Enter may change it. After placement, the box should edit no existing label.

Today placeText adds the label. Then, when AutoIncrement is non-zero, it writes NextLabelText into txtEdit; in either case it selects the box's text and sets the status line. Nothing ends the label edit that the box may have been tied to. Elsewhere the editing code now finds its target through the box's edit state, the TextBoxEdit target, instead of d.EditedLabel. Enter also commits only while that edit is active. So if the edit stays live after placement, the next keystroke or Enter can rewrite the placed label's caption and position with the incremented text.

The fix is to call model::DropLabelEdit before setText, and only inside the AutoIncrement branch. That way setting the text cannot be read as an edit of the placed label. The preview path in the other file drops the edit in the same way. Placement with no auto-increment keeps its current flow. A test should place a label with auto-increment, type over the box, and check that every label control still matches the drawing.